A scan can fail or lose folders when the process has few file descriptors to spare. The walk always plans to keep up to 32 folders open, whatever the open-files limit allows. Read ahead also gets no room at all on a system without /proc. When descriptors run short, whether from a low limit or from another part of the program taking them mid-scan, the scan should use only what is left and still find every entry.

Today the descriptor budget lives only inside MaxReadyFolders in the anonymous namespace. It reads the soft RLIMIT_NOFILE and counts every entry of /proc/self/fd, including "." and ".." and the listing's own descriptor, so it overcounts. It then reserves that count plus the walk's descriptors plus 8 and halves the rest. Without /proc it returns 0, so read ahead is switched off entirely. The walk itself never asks: it assumes kOpenFolders plus a couple more are always there.

I want one count of descriptors left that both the walk and read ahead can use, so I am moving it out as the static ReadAhead::descriptorsLeft. It should skip dot entries and subtract the listing's own descriptor. With no limit it returns the largest size_t. Without /proc it asks fcntl(F_GETFD) of each descriptor number, but only when the limit is at most 65536; above that, probing every number costs too much, so it treats the room as unlimited. It returns limit minus open, or 0 if nothing is left. MaxReadyFolders then keeps two spare beside walkDescriptors and halves the rest, capped at `most`, or returns 0 when there is no room. The extra 8 reserved today should probably move into what the walk passes in.

On the walk side, Walk should size m_openFolders from this count, less a few spares, clamped between 1 and kOpenFolders. It should hand read ahead m_openFolders plus those spares. Since descriptors can still vanish after the scan starts, the walk probably needs a way to close its shallowest open folder and reopen it later. A test should take descriptors mid-scan on a tree about 60 deep and check that the result is complete.